The DemoGroups test checks that the live bars, the browser and the report rank the demo's groups alike. It also ties each live bar to half the read beam's level, which is brittle. Instead it should check that all three views give each group the same size relative to the others.

The test already checks that the three sets of means, liveMeans, browserMeans and reportMeans, give the same Ranking. Then it adds an absolute check. That check expects each live mean to sit within 1.0 of columnLevel[g] / 2 + 0.5, because a bar is half the read beam's level when the other beam counts 0. This hard-codes how the live bar is built from one beam, and it leaves the browser and report values unchecked beyond their order. What I really want to show is that all three are the same measure. The browser sums the records and the report takes a bin, so their absolute scales differ. Ratios cancel that scale.

So for each group from 1 to 11, I divide by group 0 in each view. The browser and report ratios must each match the live ratio within 5% of it. SCOPED_TRACE(g) marks which group fails. Group 0 acts as the reference, so its mean must be nonzero in every view, which the fixture's levels probably ensure. The tolerance is relative, so it is the same strictness for large and small groups.